Several window test suites each repeat the same setup: start the bundled radio simulator, check that it came up, open the window, aim it at the simulator's loopback port, click Start Poller, then fill in the period and suffix and click Begin Capture. The three acceptance tests that watch how the program ends also repeat the same wiring and the same wait for the first record. Each copy can drift from the others. I want this shared setup written once, so the tests read as what they check, with no change to what they check.

Today every acceptance test opens with three steps: build a K4SimProcess with its arguments, QVERIFY(sim.ok()), then build a WindowFixture. The sim is then passed into startCapture, which needs it only for portText(). The signal, nohup and checkpoint tests then each build a SessionEndWatcher, call ConnectProgramEnd(*qApp, *f.w, sessionEnd), run startCapture, read the file name, and wait up to 10000 ms for records(path) to hold at least one entry. That is the same five steps three times. The polling and reconnect suites have their own private startPolling and beginCapture helpers that differ only slightly, such as whether Poller->isActive() is checked or which suffix is typed, and the capture test does the Start Poller work inline.

The cause is that nothing owns the simulator and the window together, so each test assembles the pair itself. I plan to add a PollingFixture that holds the simulator and the window. It is built from the simulator arguments and, in wholeSession, the same false flag that WindowFixture(false) takes now. Tests then reach f.sim, f.w and f.ui() through one object. startCapture drops its sim parameter and checks f.sim.ok() itself, at the top, before it touches the UI. The Start Poller and Begin Capture clicks move onto WindowFixture as startPolling(port) and beginCapture(seconds, suffix). Both return a bool, connection status and FileWrite, so callers can wrap them in QVERIFY. Most reconnect tests build their own listeners rather than the simulator, so they keep a bare WindowFixture. That is why these helpers belong on the window fixture and not only on the new one.

For the three program-end tests I plan a helper, captureUnderProgramEnd, that does the wiring, runs startCapture, and waits for the first record. I considered moving the SessionEndWatcher into the fixture too, but the signal test has to reset the signal's disposition before the watcher exists, and the nohup test has to ignore SIGHUP before it. So the watcher stays in the test and is passed in. The QSignalSpy is now created before ConnectProgramEnd runs rather than after it. Both come before any signal is raised, so that order should not matter.

A QVERIFY inside a void helper only returns from that helper. If startCapture fails, for example because the simulator did not start, captureUnderProgramEnd would still spend 10000 ms polling a capture file that was never opened. So it checks QTest::currentTestFailed() after startCapture and returns at once. Moving the sim.ok() check into startCapture also means the window is built before the simulator is verified. That is harmless, because nothing the window does before the check uses the simulator.

Other code has to follow. The polling suite loses its helpers in favour of f.startPolling() and f.beginCapture(2, kSuffix), with the steady-radio arguments named once. Its lines helper, like the reconnect suite's records helper, now calls WholeCaptureFileLines. That function probably holds the "complete or marker line" logic that each suite copied, and I still need to confirm where it should live. The capture test's inline Start Poller click and its beginCapture call become the two WindowFixture calls with suffix "test". The polling suite no longer checks Poller->isActive() after Start Poller, so I should check whether PollingFixture::startPolling keeps that check.

No test gains new assertions here. What matters is that every test keeps its current checks and outcomes: wholeSession still reaches "Connected." with a Lime OnLineLED and a 2000 ms UserTimer, the drop test still sees the connection fall, and the program-end tests still find at least one record before the signal or the session-manager request.